The limit checks in the parameter tree still treat every value, minimum and maximum as text. Every check re-parses strings: the catalogue's limit texts and the row's value. A value is counted within limits only if its text reads as plain digits. Rows now hold typed values: a number, or text such as a phone's digits. So the limit check, the "outside the limits" notices and the write refusal should judge each row by what it actually holds. The printed ranges should still show the catalogue's limits. Numeric parameters must not be flagged or passed because of how their text happens to be spelled.

Today the limits module works on strings throughout. `LimitsOf` parses the min and max texts with `ParseDecimal` in the C locale. It gives up when either text is empty or unparsable. The string `WithinLimits` then demands that the value text match a plain-integer regular expression before parsing it. `OutsideLimits(tree, node)` feeds the row's `value`, `min` and `max` strings into that check. The listing, the notice text and the CLI tree printer all pass `row.min` and `row.max` straight through as text.

The row is moving to a typed `ParamValue` with a parsed `limits` optional. That makes the string path both redundant and wrong. The limits are already parsed once, so re-parsing per check is waste. A numeric value no longer has a text to run through a regex. So I want the core check to take a `CatalogueRow`. If `row.limits` is empty, the row is never outside. A number is compared directly as a double. A text value, which is the phone-number case, counts as within only if `WholeNumber` reads it as a plain whole number inside the range. Any other kind of value counts as outside. That keeps the old rule that non-digit text cannot be within, but expresses it against the new value shape.

I could have kept the string overload and fed it `ValueText(row)`, since the helpers exist. But that would re-derive a number from its own rendering and keep two sources of truth for the limits. Instead, `OutsideLimits(tree, node)` becomes a bounds-checked call into the row version. The CLI printer can call the row version directly. `LimitsOf` and the local regex go away, along with the `QLocale`, `QRegularExpression` and `ParamEditRules` includes. Texts for display come from `ValueText`, `MinText` and `MaxText` in the value-text module. `OutsideLimitsText` then takes the row instead of two strings. The dialog wants a companion phrase, so I add `AllowedRangeText` as "Допустимо: %1…%2". Every caller of the old signatures needs updating. That means the CLI tree text and the UI editor, which probably builds the notice, and those still need a look. `ValuesOutsideLimits` should keep filling the same record fields, now with rendered texts.

Edge cases to get exactly right follow. The bounds are inclusive on both ends. A `qint64` text value widens to a double, so very large phone numbers compare approximately near the bounds, though that probably does not matter at catalogue scale. An out-of-range node index must still return false rather than touch the model. A row with no limits must never be flagged, whatever it holds.

Tests should pin a few cases. A number exactly at min and at max is within, and one step past either is outside. A text of plain digits inside the range is within. Text with a sign in the wrong place, spaces or letters is outside. A row without limits is never reported. The reported listing and the notice show the catalogue's limit texts and the row's value text as `ValueText` renders them.